When a serial port cannot be opened because the user lacks permission, windows such as the collect dialog can only treat it as unavailable, with the bare reason string. They should be able to tell the user which device refused them and which group to join, in the language file's own words.

Today Link::OpenPort hands the opener a plain string for the error and keeps whatever it writes in openError_, falling back to "path: cannot be opened". SerialPort::Open already spots EACCES and writes PermissionRefusal(path) into that string, but that is English prose baked into the reason. A window that wants its own translated wording would have to parse the string. So I am changing the opener's out-parameter to a struct, OpenFailure, that carries the reason plus the owning group when permission was refused. Link keeps OpenError as before and also records an optional PortDenial, holding the path and the group, that OpenDenied exposes.

Both openError_ and openDenied_ must be cleared at the start of OpenPort, so a stale denial never lasts past a later success or a different failure. The denial is set only when deniedGroup is non-empty. OpenPosixLine and ScriptedLine need the new signature, and ScriptedLine gets an optional group in RefuseOpen. A test should build a link whose opener sets the reason and "dialout". It should then check that the collect check reports PortUnavailable with the composed message naming COM1, the device path and the group.